Every net command should take a PNML file directly. Today `reach`, `check` and `export-pnml` read only the native net format, so a PNML net must first go through `import-pnml`. Given the PNML file itself, each command should give the same result it gives for the imported net, which spares users a conversion step.

Right now `RunExportPnml` loads its input with `model::LoadNet`, which probably reads only the native net format. The other net commands probably load the same way, so a `.pnml` path fails unless the user runs `import-pnml` first. The PNML reader already exists as `pnml::ImportPnmlFile`. What is missing is choosing the reader at load time. I'll write one helper that looks at the path's extension and calls `pnml::ImportPnmlFile` for `.pnml`. Any other extension, including none, goes to `model::LoadNet`. I lowercase the extension first so `.PNML` also works, casting to `unsigned char` before `std::tolower`. Sniffing the file contents would also work, but the extension is cheap and predictable. Keeping native files on `LoadNet` means their behaviour does not change.

The helper has to be visible to the other command files, so I put it outside the anonymous namespace. It needs a declaration in `PnmlCommands.h`, and `reach`, `check` and the other net commands have to call it instead of `LoadNet`; I still need to check where each one loads its input. The test should run `reach` on `bounded_buffer.pnml` directly and expect the same output as `reach` on the imported file. It should also run `check` on the PNML file and expect the same output as `check` on the imported net.